The function that builds a toolbar control repeats the same "create the widget, make it follow its menu item, return it" steps in each branch, and glyph buttons are handled by an empty case that falls out to a trailing fallback. I want this shortened and easier to read, with the same controls produced for each kind as today.

Right now createControl switches on row.Control. PushButton builds a QPushButton and calls follow. VersionCombo builds a TToolbarButton through versionCombo and calls follow. GlyphButton just breaks out of the switch, and the code after the switch builds a glyph button and calls follow. So the follow-and-return step is written three times. Any value the switch does not list also ends up at that glyph fallback. The only real split is by type: the push button is a QPushButton, and the other two are TToolbarButton.

I'll keep an early return for PushButton. For the other two kinds, a single conditional picks versionCombo or glyphButton, and then there is one shared follow and return. I'm not keeping a switch with a default case, because it would still repeat the tail in every case. Behavior has to stay the same: every value other than PushButton and VersionCombo still gets a glyph button, as it does today. A test should check that each of the three control kinds gives the right widget type and still follows its menu item.